Several main-window tests copy the same lambda that plays a user applying a recommended cable from the order dialog. The same goes for the one-liner that goes back to rejecting every dialog. The copies have already drifted apart: one skips the type check. I want this behaviour in one shared fixture place, so the tests stay short and consistent.

Right now the fixture's newWindow sets a dialog runner that rejects everything. Tests in TestCalcMode restore that same runner inline after triggering actionOutLay. Each of them also writes out its own runner. That runner finds recommendedView and applyButton and bails out when there are no rows. It selects row 0, queues answer 0 on the prompter for the follow-up question, and clicks apply. The copies differ. The calc-mode one sorts by column 2 descending first. One in the main-tabs tests records the first cell as the picked name. The autosave one calls findChild on the plain dialog without casting to OutlayWidget.

I'll add rejectDialogs to the fixture and have newWindow call it. I'll also add applyFirstCable(dialog, sortColumn = -1, picked = nullptr). A negative sortColumn means no sorting. picked is written after sorting, so it names the row that actually gets applied. Casting to OutlayWidget throughout means any other dialog is rejected, which tightens the autosave case slightly. Keeping the helper a plain method the tests wrap in a lambda lets them still count runs around it. The existing tests cover the paths: the resistance label changes, the picked name is checked, and the receiver size is 2.